Several mesh-normal tests each carry their own hand-rolled way of computing the expected packed normals for a cell. One builds a memoized nearest-normal search per triangle, and another spins up its own reader and settler threads. Duplicating this test scaffolding invites drift between tests and makes new tests verbose. The tests should share one reference for expected normals and one two-thread reading helper, and their behaviour should stay the same.

In prepared_by_hand, the expected normals for a cell come from a local lambda. It asks mesh_triangle_normal_vector for each triangle's vector and caches mesh_nearest_normal_by_search results in a std::map keyed by that vector. It then packs the two triangle normals into a uint16_t, high byte first. Which triangle pair it uses depends on parity: triangles 2 and 3 when (x + y) is odd, otherwise 0 and 1. The thread test separately writes its own forward and backward readers over mesh_cell_normals, runs a settler thread alongside, and joins them. Both are generic enough to belong in the shared test support directory next to map_fixtures and map_test_store. I'll add a normal_reference type whose cell(x, y) reproduces the parity rule, the packing and the memoization. I'll also add normals_read_on_two_threads, which takes the concurrent action as a callable and returns the two seen vectors.

The main risk is a subtle change in the reference. The byte order and the parity choice must match exactly, or every comparison against settled normals shifts. Once the code is moved, the std::map and std::thread includes are no longer needed in the test files. The existing expectations stay as they are: seen[0] and seen[1] equal want, and the unsettled submesh count goes to zero. They pin down that the helpers behave like the code they replace. Other tests with similar inline helpers probably deserve a look too.